A folder import holds the library file locked for its whole run. The entire walk happens in one transaction that commits only at the end. Two things suffer while a large import runs. A History row recorded by the show from a progress pump has to wait on that transaction, or is lost with it. Another program that writes the same library file, whether the main application or the command-line tool, has to wait until the walk ends. Other writes should go through during an import and commit on their own. Songs already written should stay, even when the final commit fails.

Right now ImportFolder calls BeginTrans once, runs every ImportFile inside it, and calls CommitTrans at the end. If that commit fails it returns 0, because nothing of the walk reached the file. ImportSingleFile wraps its one file the same way, and ImportFile writes each row through InsertLibraryItem. While that transaction is open, anything the pump runs on the same connection joins it, including a History insert, so the row commits or dies with the import. Another connection has to wait behind the lock for the whole walk. Using no transaction at all is not an answer either: every row would then be written as it comes, which is slow.

I want the import to write in short batches. ImportFile sends its insert through a batched execute on LibraryDatabase. That call opens a transaction on the first statement when none is open. After each file, ImportFolder asks whether the batch is due, by row count or by elapsed time, and commits it if so. It also remembers how many rows were imported as of the last commit that succeeded. If the final commit fails, it returns that count and not 0, since the earlier batches are already in the file. To keep other writers on this connection from joining the batch, Execute and BeginTrans commit any open batch first. Close and CompactLibrary do the same. ImportFolder commits any stray batch before it starts. The header comments describing "one transaction" need updating. Making the shared file use a write-ahead log lets readers avoid waiting on the import.

The test should import three songs. From the progress hook at the second file, it runs a History insert through Execute and checks that the library connection is no longer in a transaction afterwards. A second DbConnection must then be able to write History. At the end it checks that all three rows exist and that History holds both inserts. The existing abort and closed-database tests should still pass, with a closed database giving 0 and false.